Our loopback test server closes every connection after one answer, so no test can tell whether a redirect chain to the same host reuses one connection or opens a new one for each hop. Real CDNs keep connections open, and a download or text fetch that reconnects per redirect pays a full TLS handshake each time. I want the test server to be able to keep connections open like a keep-alive server, and to report how many distinct connections brought its requests. A test can then assert that a chain of same-host redirects travels over a single connection.

Today the server constructor always calls set_keep_alive_max_count(1). The comment explains why: an answer without Content-Length has to end by closing its connection, or the client cannot tell where it stops. That default has to stay, because tests with unframed bodies and misbehaviour depend on it. Keeping connections open should be something the caller asks for. I'll add a Connections choice to the constructor with OnePerAnswer as the default, so existing callers keep today's behaviour. KeptOpen raises the keep-alive count to 1000, which is effectively unlimited for a test. The header should warn that only answers with a length fit that mode.

Counting connections needs a way to tell them apart on the server side. httplib gives each request remote_addr and remote_port. For loopback TCP, the client's ephemeral port identifies the connection well enough. So in handle I build "addr:port" and insert it into a std::set called peers. The insert happens under the same mutex, right where the request is pushed into requests, so the two stay consistent. connection_count() returns the size of that set. clear_requests() has to empty peers as well, otherwise the count would not mean "since the last clear". One edge case: a client could in principle reuse a port after closing a connection, which would undercount. Within one short test that is unlikely, and undercounting would only hide a reconnect, not invent one.

A header counter on the client side is not an option: with curl underneath I cannot see the sockets from a test, and the server is the natural witness. Counting accepted sockets instead would also count connections that never send a request, while distinct peers per request answers the question the test is asking.

The tests should serve five chained redirects, /r1 through /r5 and then /f, on an HTTPS server in KeptOpen mode. After one download or one text fetch they should expect six requests and exactly one connection. For the download case they should also check that the body arrived intact.